The rich-edit server keeps reading a POST's body even when it will refuse the request, whether from a foreign host or page or when the delivery table has no room for it. It should stop after the head, close unanswered, and let callers set delivery limits.

Today the server's options hold only the idle and request timeouts. The request reader already parses the whole head before any body: the request line, then the header block, and the Host header decides whether the service answers at all. It now also collects Origin, Referer and X-Requested-With into a RequestSource. So the server can decide right after the head. A request from a foreign host or page, or a POST whose declared Content-Length would not fit the delivery table at that moment, need not be read further. It is probably read to the end now, which only holds the connection for bytes that will be dropped. Every POST already gets no response, so closing early changes nothing the client sees.

To judge "would not fit now", the server has to know the delivery table's limits. Rather than hard-code them, I add a DeliveryLimits field, named delivery, to RichEditServerOptions, next to the timeouts. That means including its header. I document the rule in the file comment and point to service_address.h and content_delivery.h for details. Whether the server reads the current table fill from the delivery side still needs a look. Tests should cover three cases. First, a foreign-origin POST whose declared body is never sent still closes promptly instead of waiting for the timeout. Second, an oversized-for-now declaration closes without delivering. Third, a POST that fits is still delivered.